The list of the four data-file names sits hidden inside the folder-choosing source. Other code that must go over the same files, such as the start-up loading steps that two callers now duplicate, cannot reach it. It should be shared in one place, so the names and their order cannot drift apart.

Today the folder-choosing source keeps its own private array, DataNames, in an anonymous namespace. It uses it in keepsTheFiles to ask whether every data file exists and can be written when the Files/ folder itself cannot be. Nothing outside this file can see that list. Meanwhile the loading form and the timing tool each repeat the same start sequence by hand. That sequence is removing leftover saves, creating the files, reading the two size files and the two number files, and applying defaults. I am gathering that into DataFiles::LoadDataFiles.

I am moving the names into the DataFolder header as an inline constexpr std::array of four names. The comment will tie its order to the order of the paths in mdlMain. Being a std::array, keepsTheFiles can iterate it with its own begin/end and no longer needs std::begin/std::end. I am also dropping sys/stat.h here, which the file probably no longer uses; that still needs a check. The behaviour of keepsTheFiles must stay identical. A test should check that a read-only Files/ folder is still kept only when all four files are present and writable.